Bank switches currently record nothing about the security version of the signed image being booted. The camera has no rising floor to refuse older images that are still validly signed. The floor should rise when a bank is confirmed. With boot counting on, the image's version should wait as pending until the trial bank confirms. A fallback should leave nothing pending.

Today boot_count_switch takes only the partition table and arms a trial in one environment write-back: bootargs, bootcmd, altbootcmd, upgrade_available=1, bootcount=0, plus the unmark of an incomplete bank when needed. boot_count_settle confirms by writing upgrade_available and bootcount as 0. On fallback it also rewrites bootargs and bootcmd. None of these paths carries a security version. Without boot counting, set_boot_args itself confirms the switch, so it has to raise the floor directly. With counting, confirmation happens only at settle, so the version has to travel as a pending value. It becomes the floor only when the trial bank confirms, and a fallback drops it.

I give boot_count_switch a security_version parameter defaulting to 0, so callers that have no verified version (update -S, no keys) stay unchanged. All four writers go through the same security-floor write-back, each with its own kind: switch, switch-trial, confirm, fallback. This keeps the floor inside the single all-or-nothing write-back instead of a separate setenv that could tear. The header comments must say that a version is only pending when it is above the floor, that confirm promotes it, and that fallback clears it. Tests should pin each of these: a version at or below the floor is not made pending, confirm raises the floor, fallback leaves nothing pending, and a version of 0 changes nothing.